When the frm463 declaration window has no unsaved changes, closing it from the window manager or with "&Salir" still asks whether to save. The question should come only while something is actually modified. After a successful save, closing should not ask again.

Today the constructor turns on the exit question unconditionally. Every edit sets modificado_ directly in many places, and so do the loads and saves, but the exit behaviour never follows that flag. So a clean form still prompts, and after GrabarForm clears modificado_ the prompt remains. I want a single setter, Fija_Modificado, that updates modificado_ and calls ui::setExitAsks(*this, modificado) together. I then replace every direct assignment with it, in Form_Load, the option clicks, mkeperiodo_Change, the event filter and the other paths, and I drop the unconditional setExitAsks from the constructor.

Setting the flag and the exit mode in one place keeps them from drifting apart. At the end of GrabarForm I also call ui::markSaved(*this), and I do the same in FrmDUAS and FrmHospedaje when a new record is saved and the form is cleared for another entry, because those forms stay open. Elimina_TODO_RT marks the form before it asks, so the mark persists after a No. Tests should check that a fresh load closes silently, that an edit makes closing ask, and that a save makes closing silent again.